The contour-level code reads the switch deck by bare numeric index, as in `switches(1)` and `switches(6)`. Nobody reading it can tell which option is being tested. I want each switch to be checked by a descriptive name, for example heavy odd-numbered lines or line labels, so these call sites explain themselves.

In contdf, the loop that installs the shading limits as default levels sets the dashed pattern on each negative level only when `switches(1)` is false. level_settings uses the same index to choose a width of 2 or 0.5 for the odd-numbered lines, and uses `switches(6)` to decide whether to suppress labels. The integer is the only hint of what each switch means, so one switch is spelled the same cryptic way in two places.

I plan to call named accessors on `Pppp`: `heavy_odd_lines()` in place of index 1 and `line_labels()` in place of index 6. These probably live with the card definitions, which is why the include moves to "deck/cards.h". contdf also drops "shading/fillcb.h", so that header probably now comes with the cards header, and I still need to confirm that `Fillcb` resolves. Any other indexed uses of `Pppp` need a look too. Each accessor must return exactly what the old index did. A test should check that negative levels get dashed only when heavy odd lines is off, and that labels are suppressed when line labels is off.